On high-DPI screens the candle chart is drawn at logical size and then stretched by Qt, so candles, wicks and the frame look blurry. The chart should be drawn at the screen's real device pixels, with the same layout as at 1×.

Right now ChartScale works only in logical pixels. getPlotRect returns fixed offsets from kMargin with 67, 28 and 40, counted against width_ and height_. The canvases start at layerWidth_ by layerHeight_, so every layer is rasterised at 1× and the view scales it up. My plan is to keep the scale's width and height logical and give it a ratio, defaulting to 1.0, so existing callers are untouched. Positions come out in device pixels through a toDevice helper. That helper rounds the exact scaled logical value once. The other option is to compute at 1× and multiply the integer result, but that doubles any rounding error and puts edges off their true fractional positions. At a ratio of exactly 1.0, toDevice skips the multiply, so 1× output should stay as it is now.

The plot rectangle has to go through toDevice. getBarX, the half body width and getPriceY probably need the same treatment, and I still need to look at them. Outside this file, CandleChart passes ratio_ and sizes its canvases in device pixels. The view composes at the screen ratio and follows screen changes. A test should check that the 1× plot rect is still (77, 38) to (width − 77, height − 50), and that at 2× each edge is the logical edge times the ratio, rounded once.